The editor receives language-server diagnostics but never shows them. Errors and warnings should appear as wavy underlines under the exact ranges they name. The underlines must follow scrolling, wrapping and edits, and should stay current even while a large file is still loading.

Today the coordinator keeps a list of NBELSPDiagnostic in m_diagnostics and copies parent.diagnostics into it during update(). Nothing ever draws that list, and the copy happens late in update(), after the loading early-return, so while a large file is still loading it isn't refreshed at all. I want a drawing object that the text view owns and paints after QPlainTextEdit's own pass, using the view's layout. That way squiggles scroll and wrap with the text without any geometry bookkeeping of my own. A separate overlay widget, like the colour-swatch one, would need its own position tracking, so I'm not doing it that way. The coordinator holds the overlay in a QPointer because the text view is its parent and can destroy it, and it exposes the overlay through diagnosticOverlay() for tests.

The overlay is created in attach() and seeded with the current list. In update(), I move the copy of the diagnostics ahead of the loading check, since lines that have already loaded are real lines of the text. textDidChange() has to trigger a repaint so the squiggles follow the new layout. Tests should pin down how the overlay turns a line and character into an offset: counted in UTF-16 units, with a line past the end giving the text's length, and the result kept inside the text. They should also check that the squiggle rectangles line up with caret rectangles, both with and without wrap.